When an export goes to a folder where no new file can be made, but the file with that name can still be written, the file is written in place. A cancel, a writer failure or a full disk partway through can then leave the clerk's existing file cut short or half-overwritten, and the message does not say so. Writing in place should leave that file byte for byte as it was unless every byte of the new content is ready. If the final copy fails partway, the message should say the file may be incomplete. No leftover copies should remain anywhere.

Today the export device has two ways to write. Normally it writes a work file beside the final file and renames it over the target when commit() runs. Where the folder takes no new file, openInPlace() opens the final file itself and keeps the descriptor in m_inPlace, and workName() then returns m_final. Every byte the writer sends goes straight into the clerk's file. A cancel, a writer error or ENOSPC at any point therefore truncates or mixes the old and new content. The header comment even admits that such a file "may leave it incomplete" and that the message does not say that it was kept. Writers that open the file by name, such as the club file builder, which passes workName() to jet::Writer, write directly over the real file as well.

The fix is to build the new content whole somewhere else first and touch the real file only in commit(). I could try the work-file-beside approach, but that is exactly the option that does not exist here. Making a backup of the old file first would also need a place to put it. The program's private temporary folder (ui::privateTempFolder) is the natural spot, because only this user may enter it. So in-place mode will create a second WorkFile there, held as a std::unique_ptr in m_staged, with the folder remembered in m_stagingFolder. A small work() accessor returns the staged file when there is one and m_work otherwise. That lets workName(), the buffer drain and onDisk() go through one path instead of branching on m_inPlace, and writers that open by name now write into the temporary copy. A staging failure, such as a full temporary disk, needs its own wording, so I add failStaging() beside fail() and failWith().

commit() in place mode then calls a new copyInPlace(). It copies the staged bytes into the final file, truncating it to the new length when the new content is shorter, and brings the file to the disk. Because the existing file is overwritten rather than replaced, it keeps its place, its permissions and its links, and a symlink stays a link. A flag, m_touched, records that the copy has begun. Before that point any failure leaves the original exactly as it was, and message() can keep saying the old file was not changed. After it, message() must say the file may have been left incomplete, and the comments on commit() and message() should describe this. The staged file has to go however the writing ends: a successful commit, a cancel, a failure, or the destructor.

Edge cases I need to handle are new content shorter than the old (which needs truncation), content larger than one copy chunk (so the copy loop runs several times), writing through a link, a cancel partway, a writer that fails, and a full temporary disk. The last of these must not be confused with the target's disk. The existing full-disk test can use a SmallDisk helper, leaveFree(0), instead of hand-filling the disk.

Tests should pin down that after a drop or a failure in a folder without write permission, the file's bytes are identical to before and the message is the "não foi alterado" one. After a whole write, the file holds exactly the new bytes, whether shorter or longer, even several megabytes, and a link stays a link. The private temporary folder must be empty afterwards. The club file form test should show the same through the GUI: a cancel after the first row, and a failing build, both leave the file unchanged.